The sign-ruler and term-system options, and the current chart, are described as properties of the calculation-parameters dialog and the chart window. They should belong to a chart session. Callers then get a defined value before either window exists, and setting the option from code updates the dialog without running its handlers.

Right now the header says SignRulerOption and TermSystemOption read the dialog's RadioGroup2 and RadioGroup1. Before the dialog exists they fall back to the designed defaults, the seven planets and the Egyptian terms. CurrentChart is described as nullptr until the chart window exists. That ties engine-facing state to UI object lifetimes. It also leaves it unclear whether SetSignRulerOption fires the radio group's click handlers. I'm moving ownership of these values to a chart session. The dialog's radio groups only show them, and the window builds the chart into the session. A simple alternative is to keep the dialog as the owner and guard against it being absent. I'm not doing that, because then code-driven changes still depend on the dialog and its side effects. The implementation files need to follow this. SetSignRulerOption should update the session value and reflect it in RadioGroup2 without running its handlers, probably by suppressing them during the update. Tests should check these things:
- the defaults are returned before the dialog is read;
- setting the option by code shows it in the dialog and runs none of its handlers;
- CurrentChart is nullptr until the chart is built.